The shared test fakes are awkward to use. The message-box fake declares its `show()` and `texts()` in the header but defines them elsewhere, and it refers to the beep fake before that class is declared. Its comment points tests at a `checkNoUnexpected()` helper instead of the `unexpected` list they actually read. The program-end fake keeps only a call count and the last status, so a test cannot see every status in order. The fakes should be self-contained in the header and record exactly what tests assert on, with no unused counters or helpers.

Today `FakeMessageBox` takes a `class FakeBeep *` in its constructor, an elaborated forward reference, because `FakeBeep` is defined after it. `show()` and `texts()` are only declared in the class, so their bodies live in some other translation unit. Every test that uses these fakes therefore needs that extra source linked in. I want the header to stand alone. Moving `FakeBeep` above the message box lets the constructor take a plain `FakeBeep *`. Then I can write `show()` inline.

The inline `show()` keeps the existing behaviour. It reads the beep count, or 0 when there is no beep fake, and records a `Shown` entry whose `beepsBefore` is the difference from `m_beepsSeen`. It then updates `m_beepsSeen`. If the script is empty, it appends the text to `unexpected` and answers No for a YesNo box and Ok otherwise, so a test never blocks. Otherwise it returns the next scripted answer. Since the script is consumed from the front and Qt containers are already used throughout, I switch `m_script` from `std::deque` to `QList` and drop the `<deque>` include. `pending()` keeps working through `size()`. The class comment now says that tests inspect `unexpected` in `cleanup()`. I still need to confirm nothing calls a `checkNoUnexpected()` helper.

`clear()` goes away, and so does the `asked` counter on `FakeInstanceGuard`. I believe nothing relies on them, but I have to grep the tests before removing them. Any caller of `clear()` would have to build a fresh fake instead.

For `FakeProgramEnd`, a single `count` plus the last `status` hides the case where the program is asked to end twice with different codes. A list of statuses gives the order and the count in one place, so `endProgram` just appends. Existing tests that read `count` or `status` must change to `statuses.size()` and the last or only element. I would rather have them compare the whole list, so a second unexpected call fails.

`FakeServices::services()` currently builds a `Services` from the first seven pointers and then assigns `progress`. I want a single brace initialiser, passing `nullptr` for the member between `files` and `progress`. This relies on the field order of `Services`, which I must check: eighth is the slot I leave null, ninth is `progress`. If that order is wrong, the initialiser silently puts pointers in the wrong slots.

Tests should pin down three things. An unscripted question is answered No and lands in `unexpected`. `beepsBefore` counts only the beeps since the previous box. Two `endProgram` calls show up as two entries in `statuses`, in call order.